The logistic-regression metrics (the seven ratio metrics plus LogLoss) can only be computed in one call over complete y_true/y_pred spans. Callers who receive pairs in consecutive blocks need a way to feed them incrementally and get the same results, with the same error behaviour, as the one-shot call.

Today LogisticRegressionRuntime::make checks that the lengths match and builds a ConfusionMatrix by thresholding both sides as doubles, with NaN counting as negative. When there is data it obtains a LogLossClamp from the stability epsilon and fails with InvalidData if that is impossible. It sums 32-bit log-loss terms into a 64-bit double and narrows once to get −sum/n. A NaN result fails with InvalidData. Everything lives in locals, so nothing can be fed in pieces. I plan to move that state (counts, running sum, n, threshold, clamp) into an accumulator with three steps: start, add and finish.

Start takes the total n up front, so the clamp check and the divisor are fixed before any block arrives. With n of zero the clamp is skipped, as it is now. Add has to keep summing in input order so the result matches the one-shot path. Make then becomes start, one add, finish. The length-mismatch check stays in make; add simply assumes equal-length blocks. Tests should show that results split into blocks are bit-identical to the one-shot call. They should also cover the empty input and a clamp failure.